When an alignment fails partway, for example by running out of memory or because its rate band cannot be set, the whole sweep or cross-check should not be lost. That run's sub-models should be reported as refused, with the reason, and the other runs should still count. Alignments should also hold less memory while they run.

Today `AlignSubModel` turns a refusal, or a run ended by an error, into a refusal. Out of memory is probably not one of the errors it catches. `AlignWholeModel` probably lets a rate band that cannot be set escape as an exception, which fails the whole job. The sweep now wants a failed job to become that setting's refused sub-models. So I declare `RefuseEverySubModel`: it takes one reason, refuses every sub-model with it, and leaves their ages linear. A caller that never got a run can still produce a complete, well-formed `ModelRun`, and I don't need a special "failed" state that every reader would have to handle.

Each run also lets go of its matrices as it ends. The tools only read the grids and result rows, so this lowers peak memory when many jobs run in parallel. Cancellation must still get through and not be turned into a refusal. Tests should check that a band that cannot be set gives one refusal per sub-model with the band's message, that the ages stay linear, and that out of memory inside a sub-model shows up as a refusal.